The engine's handle defines a placeholder ManagerState with only open and init tags, so the halftoning manager has nowhere to keep its own fields and the engine's view of that part can drift from the manager's. The handle should carry the manager's real field layout, defined once and owned by the manager.

Today HalftoneHandle embeds a ManagerState that the engine declares itself: just openTag and initTag. The comment says the manager adds its own fields there, but it cannot without editing engine code. The engine only ever reads the init tag, checking whether it holds kTagInitialising to decide whether to use the manager's scan patterns and leave line period and keep errors alone. So the engine needs the layout but not ownership of it. I'll include the manager's header, halftone/tables/managerfields.h, and make ManagerState an alias of ManagerFields. The engine keeps its existing name, and the manager keeps its struct in one place.

The alias only works if ManagerFields still provides initTag with the meaning the engine expects. That needs checking in the header, and openTag should probably stay too. Because the size of HalftoneHandle changes, any code that allocates, copies or checks the size of the handle needs a look. The include must not create a cycle back into the engine's records. A test should confirm that the engine reads initTag at the field's real position and still defers to the manager while the tag is kTagInitialising.